The printer application keeps its own copies of things the printing core already knows. In the job-settings header it declares its own media-tracking bits mirroring PAPPL's. It also declares its own darkness-to-DENSITY and print-speed-to-SPEED conversions for TSPL. These can drift from the core's definitions and from what the TSPL command family says it supports. The app should take tracking bits, models and the TSPL density and speed mapping from the core, so the app and the CUPS filter produce the same bytes for the same job.

Right now the header pulls in thermal_models.h and defines an anonymous enum with kTrackingContinuous = 0x01 and kTrackingGap = 0x02, described as PAPPL's pappl_media_tracking_t bits. It also exports DensityFromDarkness, which clamps a darkness of 0 .. 100 to a DENSITY of 0 .. 15, and SpeedFromPrintSpeed, which turns hundredths of mm/s into SPEED 0 .. 6. The AppJobSettings comment spells out those rules inline. That leaves two homes for the same facts. The TSPL family source now holds kMaxDensity, kMaxSpeed and kSpeedUnit itself, and a private app copy of the arithmetic would only diverge.

I'll include models.h in place of thermal_models.h and drop the local enum. mediaTracking will be documented as kThermalTracking* bits, with 0 still meaning "use the model's paper type". I'll remove the two conversion declarations and point the comment at ThermalTsplDensity and ThermalTsplSpeed. I won't keep thin wrappers, because any wrapper is another place for the rule to live. Equality with PAPPL's values moves out of this header: the driver source static_asserts that kThermalTrackingContinuous and kThermalTrackingGap match PAPPL_MEDIA_TRACKING_CONTINUOUS and _GAP, so a mismatch fails the build.

Every user of the old names has to switch. The same-bytes test already moves to kThermalTrackingGap/Continuous and AppHeadCropFor. The job-settings source has to call the core's TSPL functions, and any unit tests of DensityFromDarkness or SpeedFromPrintSpeed need retargeting or removal. The test that matters is the filter-versus-app byte comparison. It should cover a gap label with darkness 50 and speed 4 × 2540, and a continuous one. I'd also add darkness 0, which keeps the printer's own density, and the clamped ends, then check the exact bytes.